The file layer lets tests make a write come out short, a rename fail or a delete fail, but there is no way to make CopyFileW fail. Code that copies files cannot have its error paths tested. Tests need to make the n-th copy fail as if the disk were full, leaving the target untouched, and turn this off again with 0.

Right now the fault counters writeFaultIn, renameFaultIn and deleteFaultIn are armed through ArmFault and used up through TakeFault, which takes a mutex. CopyFileW only checks for null arguments and then goes on to path translation and the real copy. It never reports a failure unless an argument is null or the copy itself fails, so a caller's "copy failed" branch never runs in a test. I'll add a fourth counter, copyFaultIn, with an exported VexaWin_FailCopyAt that goes through ArmFault like the others, and declare it in the header next to the existing ones. The header comment needs to say that the copy fails as disk full and leaves the target alone.

In CopyFileW, the check goes right after the null-argument test and before any path conversion or file access. That placement is what guarantees the target is never touched. A call with null arguments returns early and so probably doesn't use up a countdown step. An injected failure sets ERROR_DISK_FULL and returns FALSE. A test should arm 2 and check that the first copy succeeds. The second copy should then return FALSE with ERROR_DISK_FULL, and the target should be missing, or unchanged if it already existed. Arming 0 should turn the fault off.